The code that reports a source file's announced length opens the file and decides whether its duration is trustworthy on its own. The main input path does the same thing separately. The two need to stay in agreement: the same plain-file opening with only file access allowed, and the same rule that skips a missing or bitrate-guessed duration. That way the shortfall check and the actual run never disagree about the source length.

Right now AnnouncedSourceSeconds sets up its own "file:" URL with a protocol_whitelist of "file". It calls avformat_open_input and wraps the result in av::InputFormatPtr. It then returns 0 when the duration is not positive or when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. The run code has a near-identical OpenInputFile helper and repeats the same duration condition in FfmpegRun::OpenInput. That is two copies of the open logic and two copies of the trust rule, and they could drift apart. I could have this file call into the run code, but OpenInputFile is a file-local helper there. So I am moving the open helper, plus a shared AnnouncedDuration that returns the duration only when it is trustworthy and otherwise something not above zero, into engine/input_file.h. Both files will include it.

Behaviour here should stay the same. The function returns 0 on an open failure, on a stream-info failure, and on an untrusted duration. For that to hold, AnnouncedDuration must yield a value of exactly 0 in the rejected cases, and OpenInputFile must reset the pointer only on success. Tests should check that a bitrate-estimated file gives 0, that a name with a colon or a leading '-' still opens as a file, and that the run and this function agree on the length.